The review session's decisions are buried inside the log window: which due items are asked, in what order and from which side, which missed items come back once at the end, and how answers count towards the summary. None of this can be tested without the window and a real game. I want that logic to live apart from the window, taking plain values and returning plain values, so tests can pin it down. The window should only locate record files, start the steps and show results. Review behaviour must stay exactly as it is for users.

Today FormLog owns everything. A free function, reviewSteps, splits due records into one step per record and side, sorted by ply, and skips a side that has no items. A private nested Session struct holds the queue, the current step, the items missed again with their records, the asked and firstTry id sets, the repeat count, the skipped names and the repeatsQueued flag. nextStep decides inline when the repeat round starts. Once the queue is empty and repeats are not yet queued, it rebuilds single-item records from again and againRecords, runs them through reviewSteps, joins neighbouring steps of the same record and side, and counts the items. answered walks current.items to find the ply and updates asked, firstTry and again itself. startStep builds the StartInput: folder, file, waitText, secondPlayer and reversed from the side, and the only plies.

All of that is pure bookkeeping tangled with file lookup, message boxes and launching. The window methods need a live Form1 and a log to run. That is why none of the rules can be checked in isolation, including the join of repeat runs and the once-only repeat round. There is also a small wart: Session is nested, and clang does not treat it as default-constructible, so startReview has to emplace it from a value.

I'll move ReviewStep, reviewSteps and a namespace-level ReviewSession into a review header in the replay area. Next to them go beginReview, nextReviewStep, repeatSteps, currentItem, noteReviewAnswer and reviewStartInput. FormLog keeps only locate, the message box, launching and the summary. I prefer free functions over a class with methods. The window already treats the session as an optional value, and free functions over a plain struct let a test build any state directly. Since the struct is no longer nested, the emplace workaround goes away and startReview can simply assign the session it got from beginReview.

One ordering detail needs care. nextReviewStep makes the step current before the window has located the file. Before, startStep assigned current after the path was fixed. So nextStep has to write the found path into session_->current.record.path as well as into its local copy. Otherwise the current step, and any again record taken from it, would keep the stale path. startStep then only forwards reviewStartInput(step, the wait text) to launch and can take the step by const reference. The header and the answered handler change to match. answered asks currentItem for the ply, and when it finds one, it logs the answer and calls noteReviewAnswer with firstTry and whether the schedule wants the item again. An unasked ply still falls through to the existing path.

The edge cases I want to keep are these. A side value other than 1 counts as the first player's. A record side with no items produces no step. The first player's step comes before the second's, and records keep their given order. The repeat round is queued only once, even if repeat steps miss again. An empty queue after the first round with nothing missed ends the session. asked and firstTry count only in the first round, and a re-ask of the same item after 「戻る」 does not count twice.

Tests should cover these points. Steps split and sort by ply. Empty sides are skipped. repeatSteps joins only adjacent runs of the same record and side, in miss order. nextReviewStep queues repeats exactly once and sets repeated to the item count. currentItem returns nothing for a ply the step did not ask. noteReviewAnswer ignores repeat steps when counting. reviewStartInput puts the playing side at the bottom, with secondPlayer and reversed set for side 1 and only listing the plies.